Running `catraxx-dataserver --help` or `--version` on a machine with no display fails today. These arguments are not collection tools, so they are handed to `catraxx-dataserver-gui`, which needs the window libraries and a display. That makes it awkward to inspect the program over SSH, in containers or in CI. `--help` and `--version` should print their output and exit successfully without a display, as `--create` and `--import` already do.

Right now `main` checks `AsksForCollectionTool`. This returns true only for `--import`, `--create` or `--create=...`. Every other command line is exec'd into the GUI server through `execServer`. So `--help`, `-h`, `--help-all`, `--version` and `-v` all reach the GUI binary, and it probably can't start without a display. Yet the core side already builds a `QCommandLineParser` under a `QCoreApplication` and calls `parser.process(app)`, which handles help and version itself. The fix is to widen the test that decides whether to stay in the windowless binary. I could special-case help and version separately, but one predicate is simpler. I'll rename it `RunsWithoutWindows`, since "collection tool" no longer describes it, and keep a small table of exact-match arguments plus the `--create=` prefix. The header comment, the file's top comment and the call in `main` need to follow the rename. One thing to check is that the core-side parser registers the same options as the GUI's, so `--help` lists `--import`. The shared `ParseCommandLine` with `DataServerOptions` suggests it does.

The test should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It then runs `--help`, `--version` and `--create` on a fresh path next to the collection. It asserts exit code 0, that the help output mentions `--import`, that the version output names `catraxx-dataserver`, and that the created database is non-empty. On failure it should print stderr so the cause is visible.